When a print job goes to a file and the finished file cannot be put in place, the old file at that path is already deleted, so the user ends up with nothing. Replacing the file should never lose the old one. On failure, the error should say why.

In `TrgPrinter::EndDoc`, when `OutputFileName` is set, the code first calls `QFile::remove(OutputFileName)` and then `QFile::rename(file, OutputFileName)`. The remove is there because `QFile::rename` will not overwrite an existing file. If the rename then fails, the temporary file is removed and `EPrintError` is thrown, but the previous output is already gone. The message also never says what went wrong. I will use `std::filesystem::rename` with an `std::error_code` instead. It replaces an existing file in one step, so no separate remove is needed. I keep removing the temporary file on failure and add `error.message()` to the existing German text after a colon.

One thing still needs a look: the paths are converted with `toStdString()`, which may not be right for non-ASCII names on every platform. A test should place a directory at the target path, since the rename cannot replace a directory. It should check that `EndDoc` throws an error whose message starts with "Die Datei \"…\" kann nicht geschrieben werden". It should also check that no job is recorded, that the directory is still there, and that no temporary file is left beside it.